The test support code has two identical private helpers that read a request's streamed body to its end: one in the memory machine and one alongside the scripted device. They could drift apart in how bodies are captured. Tests should share a single body-reading routine.

Right now the memory machine's RoundTrip uses its own file-local ReadBody. It pulls the body through request.body in 4096-byte chunks, stops on a zero-length read, and passes any read error on. The scripted device's file has a file-local DrainBody with exactly the same loop. Both sit in anonymous namespaces, so neither file can use the other's copy, and a fix to one would silently miss the other.

I'll move DrainBody out of the anonymous namespace in the scripted-device source and declare it in the test harness header inside kelvo::app::testing. Then the memory machine includes harness_for_test.h, drops ReadBody, and calls DrainBody. I'm keeping the existing error mapping to ExchangeError::Stage::kBody in RoundTrip. Behaviour should not change. Existing tests of request bodies, including bodies longer than one buffer and a failing body source, should keep passing. The build needs to check that the memory machine's target links against the harness source.